When a Git session is opened, the temporary patch file is reserved in the diff root, but the diff writer then opens it again by name, deletes it by name when it fails, and session open later measures and removes it by name too. Several places can each remove session files, and the file that gets written or measured may not be the one that was reserved. The patch should be written, checked and measured through the file that the reservation created. Only the session's cleanup should remove session files, and it should cover everything from the owner file onward.

Right now `write_git_patch` takes a `DiffRoot` and a temporary patch name. It works out the selection arguments, then calls `PatchFile::open` to open the file by name through the diff root on the blocking pool, and streams Git's output into it with `fill_patch`. If filling fails, it removes the file by name itself. Session open does its own name-based work around this: `patch_size` stats the file through the root, and `remove_patch` deletes it. `reserve_temp_patch` creates the empty file first, but whatever descriptor it has is never what gets written.

The cause is that the name is treated as the file's identity at every step. Between the reservation and the open, between the write and the stat, the name is the only link, and three separate places decide to delete things. This splits the removal duty that `SessionGuard` is supposed to own. It also means the writer's failure path and the guard can both try to remove the same file. I want one owner of removal and one identity for the file.

So `write_git_patch` should take a `PatchFile` that is already open and only fill it. It no longer opens, no longer removes, and no longer needs the diff root, the name, or the blocking pool include. `reserve_temp_patch` has to hand back the descriptor it created. The guard is built right after the owner file is written, is told about the reservation, and holds that descriptor. The writer gets a `PatchFile::duplicate` of it, made with `F_DUPFD_CLOEXEC`, so the guard keeps its own descriptor for the check after the rename and for measuring the size. I prefer this to moving the single descriptor into the writer and reopening it by name afterwards, because reopening by name would bring back the same gap. `PatchFile::open` and the name-based `patch_size`/`remove_patch` helpers in session open go away. The header comment of session open needs to say that the guard covers everything from the owner file on, and that nothing else removes a session file.

There are a few edge cases. If the reservation fails after the owner file exists, the guard now cleans up the owner file, so the manual `remove_owner_file` branch goes away. The duplicate itself can fail, and that is just another `fail(kFailed)` under the guard. Sources that select no diff must still leave the file untouched, because the selection check happens before any write. The benchmark driver needs changes too. It used to open the patch's parent as a diff root. Now it should create the file itself with `O_CREAT | O_TRUNC` and adopt that descriptor. Hyperfine reruns it on the same path, so truncation matters, and it needs `<cerrno>` to report a failed open.

In the tests, the fixture drops its `diff_root()` helper. Instead it builds the file the way session open would hand it over: it opens the existing scratch file `O_WRONLY | O_CLOEXEC` and wraps it with `PatchFile::adopt`. The call sites for no-selection sources and for the abandoned run only change their arguments.

What the tests need to pin down is the new division of duty. When the patch limit is exceeded by one byte, the write fails but the file still exists, because removing it belongs to its creator. The failed-stream test keeps checking that Git is killed and reaped and both keep checking that the status is a failure, but they no longer assert that the file is gone. The exact-limit case must still produce the expected content through the handed-over descriptor.